Waiting for a started ambe-bridge to print its start banner is more complicated than it needs to be, and its timeout error can mislead. The error gives the limit in whole seconds, so a limit under a second reads as "within 0 s". Each failed step also sleeps after already waiting, which adds delay to every retry. The launch helper's header also exposes the configuration text and the banner line, though callers only need to start and await a bridge. I want a simpler wait, an exact limit in the error, and a smaller public surface.

AwaitBanner computes the time left to the deadline on each pass. With an interrupt it waits at most 10ms for kBannerEnd on stdout; without one it waits the whole remainder in a single call. After a miss it asks the interrupt, checks whether the bridge has Ended, and checks the deadline. It then sleeps up to another 10ms before trying again, even though WaitForOutput has just spent that long waiting. The timeout message casts the limit to whole seconds, so a 500ms limit is reported as "0 s". Also, left can go negative near the deadline, and that value is passed straight to WaitForOutput.

I want one shape for both cases: always wait in 10ms steps, loop while the banner has not arrived, and check the interrupt (if there is one), then Ended, then the deadline. The left computation, the std::min calls, the sleep, and the <algorithm> and <thread> includes all go. Polling every 10ms without an interrupt costs a little wakeup time. In return, a bridge that dies early is noticed promptly, whether or not its output closing ends the wait. The message now reports limit.count() in ms, which is exact for any limit. Order still matters. A banner that arrives wins over everything else. An interrupt error is returned as-is. Ended comes before the timeout, so a crash near the deadline is reported as a crash, with stderr attached.

kBannerEnd and BridgeConfig are only used inside this file, so I'll move them into the anonymous namespace and take them out of the header. The header keeps the "opened the device and bound its port" meaning by folding it into AwaitBanner's comment. The usage example in the header can go too. Anything outside this file that still uses BridgeConfig or kBannerEnd needs a look, probably tests that check the config text. The chart renderers in soak and bench are getting a tidier `using namespace testsupport` at the same time. That is unrelated in substance.

Tests should cover four cases. A bridge that prints the banner returns no error. A bridge that exits without it gives the "ended at start" error with its stderr. One that stays silent past a short limit such as 200ms gives an error naming "200 ms". An interrupt that returns an error ends the wait with that exact error, before the deadline.